Rendering a video timeline costs more than it should. Every frame is composed onto a cleared canvas, even when a single full-frame clip with no effects or transitions is all that shows. Each source file is opened only when its clip first appears on screen, which stalls output at every cut. Plain stretches and clip boundaries should render quickly while producing the same pictures as today.

Right now `Compose` clears `canvas_` to black and draws each layer over it. Readers are created on demand, and `DropIdleReaders` closes every reader whose clip is off screen. `WriteVideoSample` takes the whole canvas vector, so a decoded frame has to be copied into the canvas before it can be written. I want two helpers. `FirstVisibleLayer` finds the lowest track worth drawing, since an unblended opaque picture hides everything beneath it, and reports whether that track covers the frame. `PlainPicture` returns the decoded frame itself when the only visible track shows a frame-sized clip with nothing applied to it. That lets `Compose` write the frame straight to the output. For this, `WriteVideoSample` has to take a raw pointer, and the 32-bit path must OR in opaque alpha instead of doing a `memcpy`, because decoded pixels may carry any value in the fourth byte. When the lowest visible layer covers the frame, the black clear can be skipped as well.

Separately, clips that start within two seconds get their readers prepared on a background thread. Teardown and `PictureAt` must join that thread. Error-log order then depends on when each file opens, so the existing test has to compare the entries without assuming an order. A test should confirm that covered frames come out bit-identical to before and are opaque.